Session keys and other secrets are wiped only where the code explicitly asks for it. Copies, by-value arguments, regrown or shrunk plain byte buffers can free blocks that still hold key bytes. Every block a library byte buffer releases should be overwritten first, whatever path released it.

Today `CPackCommon` keeps its key slots in `m_keys` and `m_saved` as plain `TBytes`. A private static `wipeAll` overwrites them when slots are cleared, replaced or destroyed. Elsewhere the library relies on `CSecretBytes`, `ScopedWipe` and a raw `SecureWipe(void*, n)`. That protection is opt-in. A key passed by value (as `keySet` takes it), copied, or regrown by a callee leaves an unwiped block behind that no wrapper sees. Rather than chase each path, I am making the `TBytes` allocator wipe every block it frees. That makes `CSecretBytes`, `ScopedWipe` and `wipeAll` redundant. `SecureWipe(TBytes&)` stays only for buffers that remain alive, such as a slot emptied at logout.

In this class, `wipeAll` goes and the comment now says that a slot that lets its key go has it wiped. The .cpp still needs a look. Destruction and replacement are covered by the allocator. Clearing either releases the slot's block or calls `SecureWipe` on a slot that stays allocated. Callers of `CSecretBytes`, such as the ticket's `pin()`, and the test helpers' `Bytes` type move to `TBytes`. The test replaces `operator new` so that every new block starts zeroed. It should then check that no block is freed with secret bytes in it. The cases are a buffer that is grown, copied, resized, shrunk to fit, passed by value, lent to a callee that regrows it, and destroyed.